When an entry is streamed from one file descriptor to another, the kernel copy path reads back each piece it has just written, on the same thread, to compute the CRC-32C, and only then copies the next piece. On large entries the copy and the read-back take turns instead of running together, so big transfers are slower than they need to be. Large kernel-copied entries should be checksummed alongside the copy. The resulting checksum and the error reporting should stay exactly as they are now, including a clear failure when a read-back fails.

In streamRange, when both source and sink expose descriptors, each loop pass kernel-copies up to kStreamBufferSize bytes at the sink's current position and advances the sink. It then preads the same number of bytes back into buf and folds them into crc before the next copy. The copy and the checksum are strictly serial. The read-back exists so the CRC reflects what actually landed in the sink, and I keep it. I only want it to stop blocking the next copy.

My plan is to hand the read-back to a worker thread that trails the copy. A small class owns the sink fd and the running crc. It keeps a deque of (offset, count) pieces under a mutex and condition variable, and the worker preads and checksums them in order. Order matters because crc32c is sequential, so I use one worker and no pool. I cap the queue at 16 pieces so the read-back stays close behind the writes, while the data is probably still in the page cache, and add() waits when it is full. Creating a std::thread can throw system_error, so I catch that and fall back to checksumming inline inside add(). The result is the same, just without overlap. With a worker the copy loop no longer needs our buffer, so I raise the piece to 8 * kStreamBufferSize to cut syscalls. I split each copied span into kStreamBufferSize chunks for the worker, which reuses one lazily allocated buffer.

I only set this up when kernelCopy is possible and length >= 4 * kStreamBufferSize. For small entries a thread costs more than it saves, and those keep the existing inline path untouched.

The tricky part is every exit from the loop, because crc lives in the worker until it is joined. I need a settle step that calls finish(), which sets closing, notifies, joins, and copies crc and readError out, and then resets the object. settle has to run before every return. At the normal end, a failed read-back becomes "cannot read back what was written" with the saved errno. If the kernel copy turns out unsupported and we fall back to the buffered path, I settle first, since the fallback updates crc directly and the worker must not still be touching it. On a copy failure I capture errno before settle, because the join and the locking can clobber it, and then report the copy error. The worker's loop drains whatever is pending before it exits on closing, so no piece is dropped. Once a read error is recorded, later pieces are skipped. The destructor also calls finish(), so an exception or early return still joins the thread. This needs condition_variable, deque, mutex, thread and system_error included. The build probably needs thread support linked, which I still need to check.

One subtlety is the zero-copy `continue` that retries without advancing. It does not enqueue anything, which is correct. Short copies enqueue only what was actually copied, at the position captured before the copy.

Tests should check that the CRC of a large kernel-copied entry, at least 4 * kStreamBufferSize and not a multiple of the chunk size, matches crc32c of the source bytes. Also check an entry just under the threshold. A source that forces the kernel copy to be unsupported partway through must still end with the correct crc. If a read-back can be made to fail, for example with a write-only sink descriptor, the test should expect the read-back error message rather than a hang or a wrong checksum.